When the language dialog on first start cannot write its settings file, the error box is poor. It pieces a German message together from fragments: it begins with "nach ", ends with "settings.ini kann nicht geschrieben werden", and comes out in German even when the player has just picked English. The box should name the full path of the file and give a readable reason, "the folder is missing or does not accept new files". It should be written in the language just chosen, with captions and buttons in that language too.

Today the language test only checks that, after a refused write, the box is an error whose text starts with "nach " and ends with "settings.ini kann nicht geschrieben werden". It only tries the German button. That text is stitched together, not a sentence, and the test says nothing about what an English choice gets. Failed saves elsewhere are moving to one route: whoever catches a save failure shows the reason in the dialog language and quotes the file, and the error's own English text never appears. The language dialog should use that route too. It should not keep its own message.

The case that matters is the first start, when no language is set yet. So the fixture now clears the dialog language in SetUp, and the test cannot pass just because some earlier test left German set. The box has to follow the button the player just pressed. I loop over bGerman and bEnglish. For each I reset and enable the message seam and build a fresh TfLanguage on a folder named "missing". The expected file is folder.File("missing/settings.ini"), and it goes into the text with arg(). I check the whole sentence, not just its start and end, because the exact wording for a missing folder is the point.

The test also still checks that the dialog closes after the choice, that exactly one box appears, and that it is an mtError. It adds a check that Standard is false. A standard box would bring in system captions and buttons, so the custom box is what keeps them in the chosen language.